The traffic daemon counts socket bytes per watched process, and only as one total for each process. There is no way to tell which network link the bytes went over. Traffic to loopback, traffic over the main interface and traffic over a second NIC or a tunnel all land in the same number. Operators need the bytes split by the link that holds the socket's local address, with loopback and "other" kept apart. Bytes should be credited to the link that held the address at the moment they were counted, even if the address moves to another link later.

Today the BPF program hooks the socket layer's send and receive tracepoints through tp_btf. For a socket owned by a process in the watched map, and with an AF_INET or AF_INET6 family, it adds the bytes into a per-CPU totals entry keyed by tgid and start time, with an unused pad field. The totals map holds TRAFFICD_MAX_PROCESSES entries. When a new process finds the map full, it raises TRAFFICD_FAULT_TOTALS_FULL and its bytes are dropped. Nothing in the key says where the bytes went, so a per-link breakdown can't come out of this data.

The natural place to add the link is the key itself. I'll rename the pad field to link, so the struct size and layout stay the same. A process's bytes then spread across one entry per link it used. That means the totals map needs its own, larger bound, TRAFFICD_MAX_TOTALS, instead of reusing the process count. To work out the link, the kernel side needs the socket's local address. I'll add skc_rcv_saddr and skc_v6_rcv_saddr to the local CO-RE view of sock_common, along with a minimal in6_addr, and read them directly from the typed tracepoint argument, the same way skc_family is read now. I considered resolving interfaces in the kernel, through the route or the socket's bound device. Instead, the daemon keeps a hash map from local address to link number, filled from the kernel's address table. A single map lookup per count is cheap, and it gives the "held when counted" meaning for free. If an address later moves, only the map entry changes and the bytes already counted stay where they are. The userspace side needs a matching addition: it has to open and fill that map before attach, which is probably a new trafficd_links module.

There are some edge cases in the address handling. A dual-stack socket talking IPv4 has a v4-mapped address (::ffff:a.b.c.d), so I unwrap it and treat it as IPv4. The IPv6 unspecified address and IPv4 0.0.0.0 have no local address yet, so they count as TRAFFICD_LINK_OTHER. ::1 and anything in 127.0.0.0/8 count as TRAFFICD_LINK_LO without a lookup, which also saves space in the address map. I'll do all comparisons in network byte order with bpf_htonl, and zero-fill the address key so the padding and the unused bytes hash the same way the daemon writes them. An address that isn't in the map counts as other.

The full-map path changes meaning. With several entries per process, refusing a new key no longer has to drop the bytes. I'll fall back to the process's own "other" entry if one already exists, and still raise the fault. The fault's comment should say it now covers a new process or a new link. I also need to keep the race handling: a failed NOEXIST insert that another CPU won is still followed by a lookup that succeeds.

In userspace, unwatching has to delete the totals entry for every link number, not only link 0. Folding has to sum the per-CPU values per link and keep a baseline per link, so it can feed the metrics per name and per link. I also need to read the faults array so TOTALS_FULL can be surfaced. A test helper that waits on a port needs to accept a non-loopback IPv4 address, so a test can drive traffic over a real interface.

A test should check that loopback traffic lands under lo, and that traffic bound to a host address lands under that address's interface. It should check that a process's per-link sums add up to the old single total, and that the entries for all links are gone once the process is unwatched.